Pages the program ships and shows in its web banner, such as the upload results page, learn the program's language from their address, but nothing else. They cannot match the current skin, for instance a dark look. They also cannot be told how an upload run went. When the user changes skin while such a page is showing, the page stays in the old look. Shipped pages should follow the skin, react to a skin change as it happens, and accept extra details from the caller.

Today a file-local helper in the banner's source, LocalPageUrl, turns a local key into an address. Keys that already carry a real scheme pass through unchanged, and a one-letter scheme counts as a drive. Any other key is treated as a path, resolved against the data path if relative, and given "lang=…" taken from the engine. There is no way to add other query parts and no skin. I will lift it into a function declared in the header so callers and tests can build the same address. It joins lang, skin and a caller-supplied extra query with '&' and leaves out any part that is empty. The banner page description gains a Query field for the extra part, "result=some" for example. A query string is simpler than a JavaScript bridge, and shipped pages already read lang from the address.

For live changes, the banner keeps the address it last showed for a shipped page in FShown. When the view is created it connects to the engine's LookChanged signal. FollowLook reloads only when the view exists, nothing is pending, and the shown address is a local file. It also reloads only if the rebuilt address differs, so a page whose address has not changed is not reloaded. A test should copy result.html, set the Graphite skin and pass result=some. It should then check that the body's class and text reflect a dark, partial result and that the query is "skin=Graphite&result=some". After switching to Default it should check that the page reloads with the new skin.